A MusicXML score's grace notes, spread chords, trills, mordents, turns and tremolos are only ever read as their plain notes. A player who wants to press through each ornament note has no way to ask for that. Wanted is an Options > "Ornaments" choice between "each note takes a press" and "left out". The score should be read again under the chosen setting, and each piece should remember its choice. A MIDI file, whose ornaments are already played out, should not offer the choice.

The session class is a thin front that forwards each Options menu entry to a free function taking the AppContext: toggleEveryBeat, togglePlayRepeats, toggleLeftPlaysItself and choosePressPlays. There is nothing for ornaments. So the desktop menu and the web Player, which both go through this session object, have nothing to call. I'll add chooseOrnaments(bool each), forwarding to brv::chooseOrnaments, and place it beside togglePlayRepeats, because both read a MusicXML score again. I make it a choose with an explicit value, not a toggle, because the menu offers two radio-style entries ("each" and "left out"), as choosePressPlays does. The web side can then pass the wanted value straight through. The trailing comments get realigned because the new line is longer.

Elsewhere, the control state needs an ornaments flag and an "offered" flag, which is false for MIDI. The playing file needs an ornaments=each line, probably written only when the value is not the default. Reading a piece's kept choice now needs more than the repeats flag. A test should check these things:
- A score with a grace note and a trill gives 2 steps when ornaments are left out, and 18 with each note a press.
- The .play file records the choice, and the piece reopens with it.
- A MIDI file disables the entries.
- Going back to "left out" deletes the file.
- A bad value such as ornaments=some is reported and leaves the flag false.